Re-initializing the GUI toolkit does not clear the default font, so a font set by an earlier init carries into the next one. Tests that configure the program without a font still see one. Each init should start with no default font unless the application's configuration sets one.

GUI_InitToolkit resets the clock, the display config (via GUI__ResetDisplayConfig) and the draw target. It then hands over to the application's GUI_ConfigureMemory and GUI_ConfigureDisplay. The default font is never reset. That went unnoticed while GUI_ConfigureMemory always set FONT_16. Now the test configuration can switch the font off, and WmTest::SetUp resets the config before every init. A test that turns the font off would still inherit FONT_16 from the previous test, so it cannot exercise the no-font path. I will call GUI_SetDefaultFont(nullptr) right after the draw-target reset and before the configure hooks. The toolkit should clear its own state rather than depend on every application hook doing it.

I also want to check whether the arena needs the same treatment when config.arena is false. GUI__ResetDisplayConfig already covers the display. A test should run one test with the font set, then another with the font disabled, and confirm that no default font is in effect. Separately, I'll split the bounded GUI_ExecAll loop body onto its own line. That is formatting only and changes no behaviour.